When the command-line tool runs from a saved job file, it copies the serial, counter and log settings out of the file but drops the file's rules, so a job behaves differently than it was saved. A new station window also needs to open the same job files. Both should read a job file's production settings identically, rules included.

Today Read_Production copies fields from the file's Production_Job into Production_Settings by hand when one is given. It sets Job_File, Serial, Serial_Start, Serial_Step, Serial_Over, Counter (empty when absent) and Log, and never touches Rules. The station needs the same copy when it loads a job, and a second hand-written list would drift again. So I am putting the copy in one helper next to the job-file reader in saved_job, adding Rules there, and having both Read_Job_File and Read_Production call it. The command-line path keeps its own Job_File value from the --job option, so the helper takes the path as a parameter. Command-line options such as Serial are still applied afterwards and override what the file says.

The Job_Pins_Nothing message in Check_Pin should come from the run texts that the shared job reader also uses, so both report the same words. Whether the alias T still holds other names this file needs is something I still have to check. A test should load a job file that has rules, run it through the command-line path, and check that Rules reaches the settings. It should also check that an explicit serial option still wins over the file.